The tool and evaluator tests have grown repetitive. Several check the same behaviour twice, spread one expectation over several asserts, or carry detail the test's name doesn't promise. One test name no longer says what its body checks. The near-name suggestion for an unknown function is asserted in a test about other things, while the failure table checks only a bare "unknown function" message. I want each test to state its one behaviour compactly and to drop checks that only repeat other tests, without losing coverage of anything a user relies on. That keeps the suite quick to read and easier to change.

Today `AssignmentsBindNamesAndOnlyOtherStatementsPrint` captures `printed`, asserts its size, then compares each element. A single `EXPECT_EQ` against the expected vector of two strings says the same thing and gives a clearer failure message, since gtest prints both vectors. The error check stays after it. It reads `error` after the call has filled it, so the order is fine.

The near-name message is the clearest misplacement. `EmptyResultsUnknownOptionsAndNearNames` checks `XFromYY(1)` for its exact output, and `FailuresPrintOneErrorLineAndExitWithStatusOne` separately runs `nosuch(1)` expecting "Unknown function 'nosuch'". The failure loop already checks the exit status and the single error line. If I put `XFromYY(1)` into its cases with the full "did you mean XFromY?" text, one case covers both the unknown-function path and the suggestion. The plain `nosuch` case then adds nothing, so it goes, along with the standalone line in the other test. The other test keeps the empty-result check and the mistyped-option suggestion, including the `MemoryLimitMB` listing. I also drop its `InterpOrder=2` status-0 check. Any successful `--option` run elsewhere probably exercises that, but I should confirm the option path is still reached by some passing test.

I am removing `CsvOfPerRunMeasurementsIsOneTidyTable` outright. It loads `filter_mc.raw`, counts 21 lines and checks the header and the `1 + 2`/`4` table. Before deleting it I need to check that the CSV layout is still pinned somewhere, probably closer to the formatter. If it isn't, this is coverage I would be losing rather than trimming. I won't claim it is covered until I've looked.

`BadUsageExitsWithStatusTwo` goes on to run `--list`, so its name should say that too. It becomes `BadUsageExitsWithStatusTwoAndListNamesEachModule`. In the help test, the bare `--help` case keeps only the substring check for "--help NAME" and loses its status assertion. That is acceptable if I'm content that usage text appearing is the real contract. In the loading test I drop the hard-coded size 41, the `time` physical type and the `divisionLabels` size. The binding identity, the division counts after loading `step.raw` and the rejection of the truncated file remain. Those are what the test's name promises. The length and type details belong to reader tests, if anywhere.

The sibling test files get the same treatment. `PerDivisionArgumentsAreCalledOnceADivision` absorbs the separate empty-division test and uses the `cvtest::refOf` and `cvtest::expectTypes` helpers. The golden-row test stops hard-coding 330 and instead requires that every golden row was matched. The option-documentation test folds into the option-defaults test. Those helpers must exist in the shared test header before this file's style matches.

What should stay pinned: the exact suggestion text for a misspelled function, together with exit status 1 and one error line. The first error still ends a multi-statement run. Bad usage still exits 2. I'll run the whole suite afterwards to make sure nothing was renamed into a collision and that the failure table still passes with the new case.